The machine no longer throws when the program ends. It now only sets its Ended flag. The bench still waits for a Program_End exception, so a machine that ends during start-up or play goes unnoticed. The bench should stop at once, report "the machine ended during the bench", and exit with status 2, as it did before.

Today Bench wraps Form_Load, the flight table setup and Play in a try block. It catches Program_End to print the message and return 2. The rest of the project is changing so that ending the program sets m.Ended and records End_Status, and it does not throw. Once that lands, this catch can never fire. Play would then carry on pressing Knop_P_Click and the flipper keys on a machine that has already ended. At best the bench runs to completion and returns as if nothing were wrong.

I'll check the flag at the points where an end can now surface. If Form_Load has ended the machine, I skip Play. Inside Play, the game loop condition also requires !m.Ended, so play stops between games. After Play, an ended machine gets the same stderr message and return 2. The Stuck_Game catch stays as it is.

One edge case remains: an end in the middle of a game isn't noticed until that game's loop returns. That should be acceptable, but the per-shot loop inside Play probably needs a look to make sure it can't spin on an ended machine and trip Stuck_Game first. A test should confirm that a machine ending at start-up makes Bench return 2 with the message.